Cambrel's "Match" switch is registered but does nothing. The editor's loudness readings are always empty, and its reset does nothing. When matching is on, B should be brought to A's short-term loudness, so that an A/B comparison is not skewed by one side simply being louder. The editor should show both short-term values, the trim in force, true-peak overs for each side, and whether measurement dropped data.

The trim should be saved with the project, not with programs, so a reopened project sounds the same from its first block. Offline renders must be repeatable. With matching off, output must stay exactly as it is today.

At present, updateTargets reads "ab" and "level" once per block and ramps gainA and gainB toward the level gain or toward zero. The "match" parameter is created in the constructor with On/Off text, but nothing reads it. getLoudnessReadings returns a default-constructed LoudnessReadings and resetLoudness is empty. The UI has nothing to show and the switch changes nothing.

I plan to give the processor a tarvo::dsp::PairMeasurement. A MeasuringThread::Registration member is declared after it, so the registration ends before the measurement is destroyed. The measurement gets sampleRate and samplesPerBlock in prepareToPlay. Each block submits the four input pointers along with the matching flag and isNonRealtime(). From the header, the work probably runs on the shared measuring thread when playing live and inline when rendering offline. In processBlock the submit must come before mix, because mix writes over A's channels in place. For a mono main bus I pass left in place of the missing right. bRight already falls back to bLeft. When B is absent, bLeft is null, so I still need to check that PairMeasurement tolerates null B pointers.

The ordering is the key point. updateTargets reads trimInForce before the block is submitted, so no block depends on its own measurement. Offline, the measurement runs inline, and reading the trim afterwards would make a render differ from the live sound. So updateTargets now returns the matching flag it read, and that one read serves both the gain and the submit. This follows the existing rule of reading each parameter once per block. B's target becomes level gain times trimGain(trim) only when matching. Otherwise it is the level gain itself, so the output with matching off stays bit for bit what it is now. trimGain caches the last trim and its gain, like levelGain, to avoid a pow per block. It returns exactly 1 for a 0 dB trim.

Persistence is the other half. The trim could be a hidden parameter. But then programs would capture it and host automation could see it, while the trim really belongs to the session. Instead I store it as a loudnessTrim property on the state tree. stateAboutToBeSaved writes the trim in force when matching is on and 0 otherwise. stateRestored hands it to restoreTrim, so playback starts with the saved value rather than waiting for a fresh measurement. For programs, TarvoProcessor needs a keepOutOfPrograms registry. Program::saveProcessor must strip those properties from its copy of the state. Program::loadProcessor must carry them across its clear-and-reload, removing any that were absent before. Otherwise switching programs would reset or import a trim.

For the readings, non-finite short-term values map to LoudnessReadings::none. The trim shows as 0 when matching is off. An over means true peak above 0. The dropped flag is passed through. resetLoudness just calls requestReset, which probably lets the measuring side clear its own state instead of the message thread touching it.

Tests should pin these points. With match off, output is unchanged sample for sample. With matching on, offline rendering is deterministic. A saved trim is in force on the first block after restore. Programs neither save nor overwrite the trim. Non-finite readings come out as none. I'll also add a benchmark that loads a fresh plug-in with match on and with match off side by side and reports the per-sample cost and their ratio, to keep the audio-thread cost of matching visible.